This source file, a stress driver that runs random saves, edits, deletes and restores against the programme data, no longer matches the project's formatting rules. Its includes are out of alphabetical order: the followup header sits between the programme headers. Many statements also run past the column limit. The neighbouring edit, delete and contract-info sources have the same drift. I want the file brought in line with the project style so that an automatic format check passes and later diffs show only real changes. Behaviour, logged text and stored values must stay exactly as they are.

The driver's logic is fine. The problem is layout. Among the project includes, "followup/followup.h" comes after "programme/account.h" and before "programme/programme_data.h", so the block is not sorted. Several lines go well past the width the rest of the codebase keeps to. These include the `log_ << "E " ...` line in the `saveEnded` handler, the `until` computation in `run`, the `named` accumulation over `r.differences`, and the `settle(...)` calls in the show, group and contract edits. So do the `pickRecord` calls with inline lambdas, the `planDelete` call for companies, and the corbeille entry selection. The same drift shows in the saves source, the deletes source and the contract-info test, so this is a sweep across files and not a one-off.

The cause is probably plain: these lines were written or edited without running the formatter, and they built up. I will not hand-tune each line. I will apply the project's formatter configuration, so the output is exactly what a check would demand and the next run leaves the file untouched. Reflowing by hand to a layout I like would only fail the check again later.

Moving the include is safe only if no header depends on being included after the programme headers. "followup/followup.h" now comes before "platform/ui_services.h" and "programme/account.h". If it quietly relied on a type those bring in, the build will break. I still need to confirm that the header includes what it uses. The other files move "followup/contract_followup.h" and the programme headers in the same way, so the same question applies there.

String literals need the most care, because their text flows into the log and into stored values that the checker compares. In `addGroup` and `changeTemplate`, the `todo` literals only move onto a new line after `QStringLiteral(`, and the pieces of the adjacent-literal concatenation stay the same. In `newContract`, the long `extra` literal gets split inside the phrase "Montant de chacun des 5 chèques". I need to check that the two new pieces join back to the same bytes, with the space kept at the end of the first piece, and that `.arg(number)` still applies to the whole literal. `QStringLiteral` with adjacent narrow literals concatenates at compile time, so splitting changes nothing as long as the characters are identical. The accented characters must stay as UTF-8 in the source.

I also need to check the control flow around the statements the formatter breaks. The `if (const std::string saved = stored(r); !saved.empty())` in `newContract` now puts its body on the next line. It is still a single statement, so no braces are needed and the meaning is unchanged. The `for` loop building `named` keeps its single-statement body. Wrapping the lambdas inside `settle(...)` and `pickRecord(...)` changes no captures or arguments, and the argument order of `field(...)` and `settle(...)` stays as it is.

No new behaviour needs a test. What matters is that everything still compiles, the existing unit tests pass, and the contract-info test's expected strings hold, since they are wrapped the same way in that file. A run of the formatter in check mode over these files should report nothing left to change. A short run of the stress driver should write log records in the same format as before: "E", "U", "A" and "N" lines with the same fields. That confirms the literal splits and the wrapped stream expressions did not change any output.